Converting text to a code page the system doesn't support currently drops that text silently. A file or log line can end up cut short, and nobody knows. Such a conversion should fail instead, and the error should carry the system's reason and name the code page.

Right now FromUnicode in the Win32 platform calls WideCharToMultiByte once to measure each piece. When the size comes back as zero or less, it skips the piece entirely. The second call's return value is never checked either. So an unknown code page, or any other refusal, produces output that is silently short. I want both failure points to report instead: a non-positive size, or a second call that doesn't return the expected size. In either case I'll capture GetLastError and throw HostError with the kind "EEncodingError". The message will include the code page number and SystemErrorText.

I'm not switching to strict flags, because the documented best-fit or "?" behaviour for missing characters stays as it is. Only a refused conversion throws. Callers need a look. The standard error fallback that writes through the ANSI code page has to catch and swallow the error, since it is the last resort. The interface comment should document the throw. The test should pin two things: code page 1252 converts "Grüße" correctly, and code page 4711 throws EEncodingError with a message that mentions 4711.